Verifying a freshly staged game bundle is slow. Every installed file is read back and hashed a second time, one file after another on a single thread, even though the bytes were just written. Large files also pay for the read and the hash one after the other. I want staged verification to reuse a digest taken while a file was being written, but only when the file at that path is provably the same, unchanged file. The rest of the installed-form checking should use more than one core. The result must be exactly what checking one file at a time gives, including which failure is reported.

Today `verifyPatch` builds the tree and checks the inventory, directories and links. It then walks `manifest.files` in order, calling `checkFile` for each one and recording `file.sha256` into `verified` for the seal check. For the installed form, `checkInstalledFile` opens the file and runs `fileDigest` on it on the calling thread. So after staging, every byte is pulled through the page cache and hashed serially. Nothing lets the writer's own read-back digests be used, so the work the writer did is repeated.

First, I will split the body into a shared `verifyBundle` that takes an optional `WrittenDigests` pointer. `verifyPatch` passes null, and a new `verifyStaged` entry point passes the map. `currentDigest` accepts a recorded digest only under all of these conditions: the path is in the map, `fstat` on the handle we just opened succeeds, the device and inode match, `platform::changeTime` matches, and `st_size` equals `file.bytes`. Otherwise it hashes as usual. The recorded digest is still compared against `file.sha256`, so a wrong recorded value still produces the repair error. It stands in only for the reading, never for the judgement. Matching on the change time is what catches a file that was written over in place, and matching on the device and inode is what catches one replaced by another file at the same path.

Second, files at least `overlappedFileBytes` (8 MiB) go through `overlappedDigest`. It alternates two 2 MiB buffers, reading one on this thread while a `Sha256Worker` hashes the other. `hash.wait()` runs before the freshly read buffer is handed over, which guarantees the other buffer is free for the next read. A zero-length read ends the loop. I also add a sequential `posix_fadvise` hint. Smaller files keep plain `fileDigest`, where starting a thread would cost more than it saves.

Third, the installed form's per-file checks run on `checkingThreads` (two) threads, the caller's among them. If the manifest has one file or none, no helper thread is started. The hard part is keeping the sequential answer. Each worker takes the next index from an atomic counter. It stops once its index is at or beyond the earliest recorded failure. On an exception it records the failure only if its index is lower than `failedAt_`. Since indices are handed out in order, every file before the earliest failure is always checked. The error rethrown is therefore the one a serial walk would have hit first, whether a `PatchError` or a platform error. The property list's bytes are stored under the mutex. The published form stays serial, because each of its files already uses both cores through the chunked reader. `ChunkBuffers` has to move above its first use.

Fourth, `verified` is now built from the manifest after all checks pass rather than inside the loop. That is equivalent, since any failure throws before the seal check runs. `checkIdentity` and `codeSignatureValid` follow as before. The writer side is a separate piece of work in the other code. It needs a read-back thread that fills `WrittenDigests` with device, inode, change time and digest, and leaves out any file it could not follow.

Fifth, tests should pin down the following:
- `verifyStaged` accepts a correct recorded digest.
- It still reports a repair when the recorded digest is wrong.
- When the same-size, same-mode file is written over in place, or a different file is moved into its path, the bytes are read and judged afresh rather than trusted.

It would also be worth a test with two bad files confirming that the earlier one's error is the one reported. Another should confirm that an existing check such as an extra file is still found before any hashing.